The C++ sources are wrapped and braced inconsistently. The same kind of long call breaks in different places from file to file. The code should read as one consistent style, with lines filled up to the wider column limit the other files now use, so that reviews focus on real changes.

In ReadWholeFile, the CreateFileA call inside the Handle constructor is split after FILE_FLAG_SEQUENTIAL_SCAN, and the final nullptr is pushed to a continuation line. The sibling files are being reflowed to a wider limit. There, a long call is either kept on one line or broken once right after the opening parenthesis or the assignment, with the whole argument list indented on the next line. Other spots are reflowed too: the CreateFileMappingA call, the command string built in RunFrontEnd, and some one-line constructors. This call should follow that same rule, so the Handle constructor opens its parenthesis and CreateFileA with all its arguments moves to one indented line.

The change is purely a whitespace change. The arguments, their order and the IsValid/GetFileSizeEx check after it stay exactly as they are, so behaviour cannot change. There is no test to add. The right check is that the project still builds, plus probably a formatter dry run confirming this file no longer differs from the configured style.